The loops over kControlValueSpecs name their loop variable "spec" in some places. Each element is really one control's number, value and range, so "control" would read better. The wanted result is that every such loop uses the same clearer name and behaves exactly as before.

SettingsDescriptor walks kControlValueSpecs to fill a values vector and a present vector. It only does this for entries whose number is below kSettingsControlCount, and then it overlays the caller's settings. The loop variable is called "spec". That is vague next to the ControlSetting "s" that follows it, and each element describes a single control. Other loops over the same table have the same naming. They are in a helper that builds dialog values and in the test helper ApplyExtremes, and they should change in the same sweep so the codebase stays consistent.

This is a rename only. The bounds check, the size_t casts and the order of defaults before overrides must stay exactly as they are. The one risk is missing a reference and leaving "spec" in the loop body, and the compiler will catch that. Existing tests over the descriptor and the extremes sweep should pass unchanged, so no new test is needed.